The benchmark tells us that trawler is slower and uses more CPU than the reference receiver on the same link, but not why. --null-output only separates out the file's cost. It does not show what the per-frame progress output or the file writes cost on their own.

I want a mode, callable as --explain, that adds trawler's extra steps to the reference one at a time. It should report throughput and CPU for each, relative to the reference in the same round, so that noise between runs doesn't hide the cost of each step.

I'd also like the default number of pairs raised, so the medians are steadier.

Today the benchmark has two ways to run a receiver. run_trawler spawns trawler writing either to a temp-dir dump.bin or, when cfg.null_output is set, to /dev/null. run_reference spawns the reference receiver with only a port argument. The other modes (--sizes, --smoke, --model, --pace) all compare these two as whole programs. That gives the size of the gap but nothing about what makes it up. The reference receiver now accepts --append FILE and --progress, each adding one of trawler's own steps, so the harness can build intermediate receivers.

I'll add a run_explain that measures six variants. They are: the plain reference, reference with --progress, reference with --append, reference with both, trawler to /dev/null, and normal trawler. It does cfg.pairs rounds. Machine drift over a long run would otherwise bias whichever variant always goes first or last, so the order within each round rotates by the round index. For every variant I record MB/s and CPU per GiB. I also record each round's ratio to that same round's reference run: seconds ratio reference/variant for speed, and cpu variant/reference for CPU. Then I print medians of both. Median of per-round ratios is more robust than a ratio of medians when rounds differ systematically. If a round's reference run fails, that round contributes nothing, since its ratios would be meaningless. Any failing variant still marks the overall result as failed.

run_trawler currently reads cfg.null_output directly. Rather than copy the Config for one variant, I'll add a defaulted null_output parameter that is ORed with the config flag. The comparison step then keys off the local value, so /dev/null runs skip compare_with_sample as before.

run_reference gets an extra argument vector, defaulted to empty so existing callers are unchanged. The append target has to live in a fresh temp directory per run, like trawler's dump. So I'll create a TempDir in run_reference and substitute the placeholder "FILE" with dir.path() + "/dump.bin". That keeps the variant table declarative. The TempDir is created even when nothing is appended, which costs little. The --append file isn't compared with the sample, because the reference only appends payloads and checks nothing. Its role here is timing.

Around this, parse_args needs a kExplain option and a cfg.explain flag. The mutual-exclusion check must include explain, along with its message. main dispatches to run_explain after --model, and the usage text documents --explain. The default pairs goes from 5 to 7 in both Config and usage. For --sizes, the 4 GiB step used max(1, (pairs+1)/2). With 7 pairs that would become 4 long dumps, so I'll cap it at min(pairs, 3), which also never exceeds what the user asked for. The table's printf widths must fit the variant names; the longest is "reference + append + progress", within %-30s.

For testing, I'd want to see that --explain is rejected when combined with --sizes, --smoke, --model or --pace. A short --explain run should succeed, print one row per variant, and show the reference row's ratios at exactly 1.000. Trawler to /dev/null must never be compared with the sample, and an appended file should land inside the per-run temp directory and be cleaned up. It's also worth checking that a normal run with no extra flags still spawns the reference with just the port.